Queries that have to show or compare a date-time column as plain text (a compact "YYYYMMDD" date or an "hh:mm:ss" time of day) have no way to do it that works on both SQLite and SQL Server. So each caller ends up writing engine-specific SQL. The dialect layer should offer both conversions, with NULL staying NULL.

Dialect already hides engine differences for date arithmetic. daysBetween emits DATEDIFF(day, …) on SQL Server, today() picks between date('now','localtime') and CAST(GETDATE() AS DATE), and addDays covers shifting. Nothing in it turns a date or date-time expression into text, though. Any query that needs the date digits or the clock part would have to branch on isSqlite itself. I'll add two small methods in the same style. dateDigits uses strftime('%Y%m%d', …) on SQLite and CONVERT(VARCHAR(10), …, 112) on SQL Server. timeOfDay uses strftime('%H:%M:%S', …) and CONVERT style 108. They go next to daysBetween and are declared in the header with a comment about the formats.

Both engines return NULL for a NULL input, so I don't need a COALESCE, and the comment says NULL stays NULL. I'm relying on style 112 giving eight digits and 108 giving hh:mm:ss. Since callers compare these strings, a test should check both exact shapes on each engine, including a date-time that has a nonzero time and a NULL row.